When two programs, or two windows of one program, save received text into the same log file at the same time, their records can interleave, which leaves the log unreadable. Each record should go into the file whole, one after another. A writer that meets another's record in progress should wait without freezing the window, and it should stop waiting if it is discarded.

Today RecordWriter hands pieces to its own thread, and writePieces appends them as they come, then syncs. Nothing keeps a second writer off the same file, so two large records can alternate slices of 256 KiB. When the write finishes, written() joins the thread and calls finish with a failure, taking the bytes back if there was an error. The file itself stays open until the writer is destroyed. I want an advisory lock held for the whole record: flock on POSIX and LockFileEx on Windows, taken without blocking. Where the file system keeps no locks, the attempt should count as taken, so writing goes on as before. The writer's thread, not the window, retries every 20 ms. It waits on the existing condition variable so that `abandoned` can break the wait and writePieces can return early.

Once the writer is done, the lock has to be released right away. So LogFile needs a close() that I call in written() after takeBack, so a rollback still happens under the lock, and before finish. The destructor can reuse close(). Tests should cover three things: waiting on another holder while the event loop runs, two concurrent 8 MiB records coming out whole in either order, and a destroyed waiter giving up.